Two places pack the leading bytes of a string into a 64-bit number that orders the way the bytes do: OrderKey in brevalt and the commit-id ranking in dornath. Each has its own copy of this helper. There should be one shared version, so the two cannot drift apart and any fix lands in both.

Today OrderKey::packed builds a word from eight bytes starting at `from`. It shifts each byte in big-endian order and uses zero for any position past the end of the text. OrderKey::of calls it at offsets 0 and 8 to fill `head` and the following word. dornath's leading_bytes does the same job for offset 0 only, using memcpy into a zeroed buffer. Both rely on the same rule: unsigned bytes, most significant first, zero padding. Under that rule, comparing the numbers agrees with comparing the bytes, and equal words fall back to a full text comparison.

I'll put one ordered_word in shared/ordered_bytes.h. It takes an offset, and the offset defaults to 0 so dornath can call it with one argument. OrderKey::of then calls it for both words, and dornath drops leading_bytes along with its <cstring> include. The helper must zero-pad when the offset is at or past the text's end. Tests should pin down short and empty strings, bytes at or above 0x80, and ties between strings that differ only after the eighth byte.